The invoice printing code no longer matches the project's formatter output. Running the formatter over the file rewrites several spots: the withheld-tax description table, the short check for whether a tax still has to be listed, the switch that names the client situation, and the tables of tax parameters and client parameters in the two header routines. Until the source matches, any later edit to this file drags unrelated whitespace into its review. I want the file brought in line with the formatter, with the printed report, the parameter names and every value staying exactly as they are.

Today the file is hand-aligned in places. The kRetido table packs two entries per line into padded columns. ImpostoAListar spreads a single return of curImpostos->Fields(ixImprimiu)->AsInteger() != 1 over three lines. SituacaoCliente puts each case label and its return on one line. The valores table in DefinirCabecalhoAntesDoLiquido and the cliente table in DefinirCabecalhoDepoisDoLiquido pack two or three pairs per line with manual spacing. All of this compiles and behaves correctly. It just isn't what the formatter produces, so the file churns every time someone formats it.

I'm treating this purely as a whitespace job. I'll run the formatter over the file and keep exactly what it emits, rather than hand-tuning a layout I like better. Hand-tuning would bring the same drift back on the next run. The output seems to follow a few rules, probably all from the project's configuration. A short function body fits on its own line, so ImpostoAListar collapses to one line. Case labels don't share a line with their statement, so each case in SituacaoCliente gets its return on the next line. A braced initializer list that doesn't fit gets one element per line instead of packed columns. The valores and cliente pair arrays therefore stack their entries under the first brace, and kRetido lists one pair per line.

The risk in a change like this is touching content by accident, so I'll compare carefully before and after. Every pair must survive unchanged and in the same order. In particular, "pValorCofins" keeps its mixed casing against ixValorCOFINS, and ixNOMEFANTASIACLIENTE keeps its odd upper-case name. The Portuguese strings with accents, "Órgãos do poder executivo" and "Comércio/Indústria", must come through byte for byte. The last kRetido entry, for "pDescrPISCOFINSCSLLRetido", was already on its own line and stays as it is. The table still has the same seven entries, and the loops over valores and cliente, which call SetValues with Valor(NotaValor(ix)) and NotaTexto(ix), stay untouched.

Since the formatter applies to the whole project, the test sources should go through it too. The Nota helper's row initializer gets re-indented under its opening brace. The db.insert call for ESTAB is re-wrapped. The Imprimir call in ATermInvoiceWithoutDueDateShowsNone is re-wrapped. The dialog test's kTipos and its case tables are re-laid out one entry per line or joined onto one line, whichever fits. None of those changes alter any test value either. The list of report cases that now includes two nTesORImpressaoNotaFiscal entries, one for the previous balance and one for client taxes, is a content addition rather than formatting. Whatever it checks, it should keep passing after this purely cosmetic edit.

The one behavioural edge worth thinking about is that a braced initializer re-wrap can't change element order or count. Case reordering would matter, but the formatter doesn't reorder cases, and the default still returns "Outro". So there is no runtime edge case to cover beyond confirming that nothing but whitespace moved.

For verification, the existing tests are the right guard. The value tests cover the client address, phone, situation and document, including the "SUS" and "Outro" situations, and the due dates. The dialog tests and the report cases cover the parameters. They should all pass unchanged. I'll also check that a second formatter run over the file is a no-op, since that is the real goal here.